When regrouping a model's meshes by name fails because the regrouped meshes would go past the decode budget, the load reports the file as invalid data. That misleads users and triage. Running out of the decode budget should be reported as out-of-memory, and only truly malformed ranges should be reported as invalid data.

At present `finish_model` treats any failed `regroup_meshes_by_name` as a plain false and returns `invalid_data()`. The regrouping builds new meshes, and those are charged to the decode budget as they grow. A budget refusal is therefore a real outcome of regrouping. Other decoders report a failed charge as `IoError::out_of_memory()`. The preview read path does so through `charge_decoded`, for example. This makes the model path inconsistent with them: a valid file that is simply too large for the budget gets blamed as corrupt.

My plan is for regrouping to return an error that carries a kind. When the kind is `ModelErrorKind::RegroupOverBudget`, I return an out-of-memory `AssetError`. Every other kind still becomes `invalid_data()`. I prefer this to calling `charge_decoded` before the call: the final size is only known as the meshes grow. The model-side error type and the regroup signature also need to change, and other callers of `regroup_meshes_by_name` still need a look. A test should run the load under a tight budget and check that the error is out-of-memory, and also check that bad ranges still give invalid data.